The volume sliders in the compact player, the control bar and the music view each rely on the slider helper to decide the top of their range by itself. That range should come from the playback engine's own volume ceiling, so the sliders cannot drift from what the engine accepts.

Today the compact player widget builds its volume slider by calling makeVolumeSlider with only an object name, a width of 72 and the parent. Whatever upper bound the helper uses is decided inside the helper and not by the engine. The same pattern appears in ControlBar and MusicWidget. I am changing the helper's signature so the caller passes the maximum, and every call site hands in MpvCore::MaxVolume. That means this file needs the engine/MpvCore.h include, and the compact slider keeps its name, width, cursor and style.

I prefer passing the limit explicitly over letting the helper include the engine header itself. That keeps the slider utility free of an engine dependency, and a test can pin the value. The existing test everyValueOfTheSliderIsPlayable has to switch to the new argument. It should still check that the minimum is 0, and probably that the maximum matches the value passed in. Any other callers of makeVolumeSlider will fail to compile until they are updated, so I still need to search for them.